The command-line port list only masks ASCII control characters. C1 controls, whether as raw bytes or UTF-8 encoded, and malformed UTF-8 in port or client names still reach the terminal. The list should mask them the way the interactive lists already show names, and keep its columns aligned.

Right now printVisible swaps a byte for '?' only if it is below 0x20 or equals 0x7F. A C1 control such as 0x9B, raw or as \xc2\x9b, goes through unchanged, and so do stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The interactive lists already clean names with shownName, so I'd rather reuse that rule than grow a second byte filter here. shownName writes into a fixed SHOWN_NAME_SIZE buffer, though, so I'll generalise it to shownText taking a buffer size and keep shownName as a thin wrapper. printVisible then sizes a buffer to the text, prints the cleaned text, and returns how many characters it printed.

That return value matters for padding. printPortLine currently pads using columns(p.name), which counts the raw name. Once each bad byte becomes its own '?', that count no longer matches what is printed. So I'll pad from the returned count, and print at least one space when the name is as wide as the column or wider. The tests should pin a C1 control in UTF-8 and raw, an OSC sequence with BEL in the client, lone continuation bytes, an overlong form, a surrogate, an out-of-range code point and a lone 0xFF. Each bad byte becomes one '?', and the address column still lines up.